The frame encoder writes a frame's LZF payload as several streams in a row, one per band, but the decoder can only run one stream from start to end. That rules out splitting a frame's decode across threads. Wanted: a way to find a token boundary at or after a given input offset, and a way to decode from the beginning that stops exactly at a chosen input position. From such a boundary, the rest must decode on its own to the same bytes the whole would end with. The branch-free decode path, where the machine offers it, must be held to the same tests as the others.

Today the decoder stops on output only. `carefulTokens` loops while `ip < inEnd` and fewer than `stop` bytes are out, so the end of the input is both the bounds check and the stopping point. A caller cannot say "decode the head of this stream up to input offset N and hand me the state". With bands written back to back, that is what a split decode needs. One worker runs the head up to a boundary, and another decodes the tail from that boundary into the output at the head's produced count.

I am giving `carefulTokens` a separate `inStop` next to `inEnd`. The loop stops at `inStop`, while the length checks still measure against the real end. A token that starts before `inStop` is finished whole, which is the natural rule for a byte stream. Asked to stop one byte into a literal run, the decode ends after that run, so `consumed` is the control byte plus its `control + 1` literals. On top of that sits an input-position decode, `KEOLZFDecodeUntilInput`, and a start finder, `KEOLZFFindStart`. The finder takes a scan window and returns a token start at or past the offset. When it finds none it returns the stream size. I could have added a band index to the payload instead, but the format is already written. Scanning only needs the bytes, and a wrong guess is caught when the tail is decoded.

That last point shapes the test. From the middle of the first stream, the finder may land on something that only looks like a token start. So there I check only that the start lies in range, at or past `from` and before the end, and that every path's until-input decode consumes exactly `start`. Near the seam, at `seam - 40` and at `seam` itself, the found start must be real. The tail on its own must decode to a positive length, and produced plus that length must equal the whole data. Its bytes must match the end of the concatenated input. Two textures of 30000 bytes with different seeds keep the halves distinct. A stream of nothing but back-references, starting with a one-byte literal and then long references, must give no start, so the finder answers with the size.

The new branch-free path, `selectTokens` behind `KEO_HAVE_LZF_SELECT_PATH`, chooses literal or reference by masks and copies with two wide copies. It needs coverage in every existing decode test too. So `paths()` now loops over `kKEOLZFSSE2` and `kKEOLZFSelect` and adds each one that `KEOLZFPathAvailable` reports. It is then exercised wherever the other paths are, including the new test's inner loop.

Edge cases to keep in mind: `from == seam` must be accepted as a start on its own. The until-input decode is given an output limit of one past the buffer, so output never stops it first. The literal-run check asserts that the first control is below 32 before relying on it. Callers elsewhere, such as the frame decoder, will probably need to adopt the split, and that still needs a look.